The section-input test for moment–EI curves gives its first curve only a single point, at zero moment and zero EI. A one-point curve like that is probably not a sensible section, and the section input checks being tightened may reject it. The test should still read cleanly and should also confirm that curvature is computed for the first curve.

Today MomentEICurvesCompleteTheirCurvature reads a section with two user curves. The first curve has thrust 0 and one point, zero moment with zero EI. The second has thrust 500 and two points. Besides the diameter and the number of curves, the test checks curvature at the origin stays 0 (no division by the zero EI), the thrust is read unscaled, and the second curve's curvatures are moment divided by EI. With stricter section checks under Input Data Error 52, a curve that is only its origin point probably would not pass. The test then would stop at the Status() assertion instead of testing the completion of curvature.

I give the first curve a point count of 2 and a second point of 200 and 40000. I keep the zero point because the no-division check at the origin is what the test is for. I add EXPECT_DOUBLE_EQ on UserCurveCurvature(2, 1) against 200/40000, so the division is now pinned in the first curve as well as the second. The lines after the first curve only shift position, and the existing expectations for the second curve stay as they are. The new input still needs a check against the section checks to confirm it passes them.